On machines whose rules allow protection, the text report says nothing about protection. It does not show how much protection a player should expect to use until the target is reached. When prices are given, it also does not compare the cost of protecting from each possible level against not protecting at all. Players on such machines cannot tell whether protection pays off, or from which level to start using it. The text report should show these figures and mark the cheapest choice, as the JSON report now does. Reports for machines without protection should stay as they are.

Today the text writer's writeUntilReachedText prints attempts, coke and equipment means with their spreads, then the equipment quantiles. writeCostText prints the cost from the start and the cheapest plan, ending with the plan's cost and its saving. The analysis side now fills in exact.protectable, u.protectionMean and u.protectionSd, and a ProtectionTable in exact.protection. That table holds one row for no protection (protectFrom kNoProtection) and one row per protectable level, each with costMean and costSd, plus the index of the cheapest row. The JSON report already emits all of this, so the text output is the only place that stays silent about it.

For the until-reached figures, I add a protection line next to the equipment line, guarded by exact.protectable so that machines without protection print exactly what they did before. For the table, I write a small function that returns early when table.count is zero. That happens when there are no prices, when the start is already at the target, or when the machine has no protection. I call it at the end of writeCostText so it sits after the plan figures. The heading shows the protection price. Each row shows the mean and sd, plus a mark on the cheapest row, taken from a localized string fetched once per table. The "nowhere" row needs its own message because it has no level number to print, so I branch on kNoProtection rather than printing a sentinel.

The new TextId entries still need to be added to the text tables in every encoding: the until-reached protection line, the heading, the two row forms, and the cheapest mark. Tests should check three things. First, a machine without protection gives text output identical to before. Second, a protectable machine with prices shows a row for each protectable level, in level order after the no-protection row, with the mark only on the cheapest row. Third, when costs are equal the mark goes to the first of them. Without prices, the table should not appear at all.